When the database refuses to save a convênio, the typed row stays in the cached table as a pending update and the fields lock, as if it had been stored. The row should instead go back to being inserted or edited, with what was typed still on screen. The user can then correct and save it, or cancel it.

Today, writeBack on CachedTable applies updates and refreshes. When the database refuses, the rows stay flagged Inserted or Modified in m_rows while the table sits in Browse. ConveniosAfterPost catches the error, disables the fields and rethrows. The user sees a locked register holding a pending value that is not in the database. A later Cancel does not undo it, so the next post collides with it again. I would rather put the table back into the state it came from than add a separate "discard pending" path. The cache then holds only stored rows plus what is being typed now.

So CachedTable needs a method that works on m_current while in Browse. For an Inserted row, it reloads m_buffer from the row, sets m_insertRow and enters Insert. For a Modified row, it moves the typed values into m_buffer and restores original. It then marks the row Unchanged and enters Edit. It returns false when the row has no pending change, and the panel falls back to disabling the fields. The panel re-enables the fields and adds a note to the database's reason: lastApplyError when set, otherwise the exception text. Tests should cover several cases. A refused insert should land in Insert with the typed text and no pending updates. After Cancel, the next insert should get the next code and be stored. A refused edit should land in Edit.